Starting a pay run currently gives no warning when the employees' RPN (Revenue Payroll Notification) details have not been looked up recently. It also does not stop a later week from going ahead while an earlier week is still waiting for re-entry after a rollback. Both checks are wanted before a run proceeds, so that stale tax details and out-of-order weeks are caught, and the checks need test coverage.

Pay-run commands are being registered on the main form with the current company session. Before any of that UI can guard a run, I want the two decisions as plain functions with no UI. `RpnLookupReminder` takes the last lookup date and the current date-time and returns an optional message. `RollbackGuardMessage` takes two week numbers and returns an optional refusal. Keeping them free of dialogs and sessions lets me test them directly. The command handlers then only decide whether to show the returned text.

The test has to pin the exact reminder text, including its `\r\n` breaks and the long date format: "Employees latest RPN must always be used.", then "Last RPN check: Sunday, 07 December 2025", then "1 days ago". The trigger rule is subtle, so I fix it with concrete cases. On Monday 8 December 2025, a lookup the day before still produces a reminder. On Sunday 7 December, a lookup on Friday 5 December produces nothing. A blank `Date()` counts as Sunday 1 December 2024. That same blank date on 5 January 2026 produces nothing, which the implementation must honour. For the rollback guard, (12, 12) and (13, 99) pass, with 99 probably meaning no pending rollback. (13, 12) is refused with "Week 13 cannot proceed." and "Re-entry pending for Week 12". I add these tests to the existing test file with its own include and anonymous namespace, so they reuse the current test binary and need no new target.